The device constructors take the tune folder and the soundfont as two plain strings side by side, so a caller can swap them and still compile, and the mistake only shows up as silence at run time. Callers should have to say plainly which string is the soundfont, for example as FluidSynthDevice::SoundFontFile{path}, so a mix-up is caught when building. An empty path should still pick the default soundfont.

Both FluidSynthDevice constructors take a QString tuneFolder followed by a QString soundFont. The Output overload just forwards to the SoundOutput overload. That one starts a detached thread running Engine::load, passing defaultSoundFont() when soundFont is empty and the given path otherwise, and then a second thread for keepOutput if there is an output. Because the two parameters have the same type, a call with the folder and the soundfont swapped compiles cleanly. The engine then tries to load a directory as a soundfont and stays silent, which looks exactly like the "no soundfont" case.

I will wrap the soundfont path in a small nested type, SoundFontFile, with a path member, and use it in both constructor signatures. A call site then has to spell out what the string is. Inside the constructor, the emptiness check moves to soundFont.path. The fallback to defaultSoundFont() and the detached loading stay the same. The header declarations and every caller must change to match; any callers other than the tests still need a look. The tests that pass "/nonexistent/none.sf2" and the stalled fifo now construct the type explicitly, and they should go on pinning down that a bad soundfont leaves the device not ready, and that destroying the device does not wait for a loader held up in the soundfont.